Turning sound off in the movie player throws every sound away. Turning it back on then restarts only the current frame's sounds, so an event sound cut off mid-play is lost or starts over. Also, a host that moves past the first frame before turning sound on, as the preview does, never hears the first frame's sounds. Sound off should act as a pause: silence that keeps each sound where it stood and carries on from there. The first frame's sounds should be waiting when sound first comes on.

Today setSoundEnabled(false) calls mixer->stopAll(), and setSoundEnabled(true) calls StartFrameSounds for the current frame. Nothing survives a pause. Sounds started on the opening frame are never started at all while context.sounds is null, so a host that advances before enabling sound skips them. The mixer can already hold voices. What it lacks is a way to stay silent without dropping them. So I want a paused flag on SoundMixer that makes mix() write zeros and leave the voices untouched.

With that in place, the State constructor can start the first frame's sounds into a paused mixer right after runQueue: point context.sounds at the mixer just for that call, then set it back to null. Disabling becomes pause-and-remember-the-frame in soundsPausedAt. Enabling unpauses, and it calls StartFrameSounds only when the current frame differs from soundsPausedAt. If I restarted frame sounds unconditionally, resuming on the same frame would play an event sound twice or jump a stream. On another frame, starting that frame's sounds keeps the old rule that a stream resumes where the frame is. Steps taken while paused start nothing, because context.sounds stays null.

framesBehindSound must return false while sound is off. A paused stream's played samples don't advance, so without that check the picture would be told it is ahead of the sound. The header comments need rewording for both behaviours. The test should pin down several things. There is silence before enabling. The first frame's sound is audible even after an advance. There is silence while paused, with the voice count still one after more steps. After a goto back to the paused frame, resuming hears exactly the remaining length.